The PL/SQL cursor check carries the same logic twice in two places. Two functions build the token ranges of a routine's body and of its nested routines, and they differ only in that one leaves out nested routines that redeclare a cursor's name. Inside the cursor reader, the bookkeeping for a CLOSE (closed, closed from the limit on, closed after the first open) is written out twice, once for "CLOSE c" and once for "CLOSE pkg.c". When one copy changes, the other can silently drift. I want each piece written once, with no change to what the check reports.

Today `Bodies` walks the routines from `Self` up to `M.Routines[Self].NestedEnd`. It pushes `{BodyBegin, BodyEnd}` for every routine that has a `BodyEnd`. `BodiesSeeing` is the same loop with one extra step: when a nested routine (not `Self`) answers `Local(Name)`, it sets `n` to that routine's `NestedEnd - 1` and continues, so that routine and everything nested in it are skipped. The skip is the only difference, and the rest is duplicated text. If someone later changes how a body range is pushed, they must remember to change it in both functions.

I am folding the two into one `Bodies` that takes an optional `std::string_view Hiding` defaulting to empty. The skip applies only when `Hiding` is non-empty. The default argument keeps every existing call to `Bodies` as it is. The one caller of `BodiesSeeing`, in `CheckPlsqlRules` where `D.ScopeEnd` is zero, becomes `Bodies(M, r, Ranges, D.Name)`. I prefer a default argument to a separate boolean flag because the name itself carries the meaning: no name means nothing is hidden. The explicit `!Hiding.empty()` guard also stops `Local("")` from being asked at all. That matters if an empty string could ever match something. A cursor declaration probably always has a name, so I don't expect that path to matter, but the guard makes the plain case independent of how `Local` treats an empty name. The comment on the function needs to absorb the explanation that lived on `BodiesSeeing`: a nested routine that declares anything of that name has its own cursor, and its CLOSE does not close ours.

In `ReadCursor`, the two CLOSE branches each set `U.Closed`. Each then sets `U.ClosedFrom` when `i >= Limit`, or else sets `U.ClosedBefore` when `U.OpenLine` is set and `i > U.FirstOpen`. I am moving this into a local lambda `Close(i)` that captures `U` by reference, so the qualified form ("CLOSE pkg.c", guarded against a further dot before it) and the bare form ("CLOSE c", not preceded by a dot) both call it. The comment about a close before the first open, the `IF c%ISOPEN THEN CLOSE c` idiom, belongs with the lambda, since it explains the `i > U.FirstOpen` test. A lambda rather than a free function keeps `U` and `Limit` in scope without widening any signature.

The lambda is defined before the loop. It reads `U.OpenLine` and `U.FirstOpen` at call time, not at definition time, so OPENs seen earlier in the scan still count, exactly as they did when the code was inline. The order of the conditions (`ClosedFrom` checked first, and `ClosedBefore` only otherwise) is preserved, so a close past `Limit` never also counts as "before".

Nothing else should need to change, but I still need to search the project for other callers of `BodiesSeeing` and update them too. The declarations-with-`ScopeEnd` path uses `Scope` and does not go through `Bodies`, so it is untouched.

Tests should pin down that behaviour is unchanged. A cursor opened and not closed is still reported. A nested procedure that declares a cursor of the same name and closes it does not count as closing the outer one, and that must also hold for a routine nested inside that procedure. "CLOSE pkg.c" and "CLOSE c" are treated alike. A close before the first open still does not count as closing before the limit. The existing cases for routines without a hidden name should give the same findings as before.